When a scanned folder holds files whose names are not valid UTF-8, `scan` does not write those names in a form that keeps their bytes. Names that differ only in invalid bytes cannot be told apart, and a consumer cannot get the real path back. The JSON output should keep every byte. It should do this in a form that Python's "surrogateescape" decoding reads back exactly.

The scan command prints each record as JSON, with its path and name and then the errors. The JSON writer only promises UTF-8 text. That suggests that bytes which do not form valid UTF-8 get replaced or mangled on the way out. Two files such as "a\xff.wav" and "a\xfe.wav" would then print the same, and the printed path would not open the file. The scanner needs the same care, so that records keep their own paths and `to_path` turns a record back into the real file. That probably sits in a path/text helper next to the folder scan.

Replacing invalid bytes with U+FFFD is the obvious alternative, but it loses information. I will instead write each invalid byte as the escape \udcXX, where XX is the byte. This matches what Python's "surrogateescape" produces, so a Python consumer gets the original bytes back. Valid multi-byte UTF-8 such as "café" must pass through unescaped. The CLI test should create "a\xff.wav", "a\xfe.wav" and "caf\xc3\xa9.wav" in a scratch folder. It should expect exit status 0, and check that each record's path and name appear, with \udcff and \udcfe escaped and the é left as literal UTF-8.